The 設定判別 list is hard to read. Each setting's expected prize count shows a decimal place that adds nothing, since the observed counts are whole numbers. In the analysis window, the list also carries rows for prizes that are equally likely in every setting, such as the bell and the missed bell. These rows cannot move any setting's posterior, so there they are only clutter. The window's list should keep only the prizes that tell the settings apart and show whole counts. The plain-text table should keep every prize.

Separately, the one-line 実測 versus 解析値 summary is hard to compare. It gives all the observed figures first and then all the exact ones, on a second line. Each observed figure should sit directly beside the matching exact figure, all on one line.

Right now `EstimateRows` takes only the tally and the estimate. It writes the 事後確率 row, then one row per koyaku code: the name, the observed count, and each setting's expected count with one decimal via `FixedText(..., 1)`. Rounding to whole numbers is easy: I change that precision to 0, and I note the rounding in the header comment. Dropping the uninformative rows means the function must know, for each prize, whether every setting gives it the same per-normal-game rate. The estimate holds only derived expected counts. So I pass in the `ExactFigures` array for every setting and compare each setting's `koyakuPerNormalGame[k]` to the first setting's value.

I could have comparing expected counts instead of rates. But those counts come from floating arithmetic over the ordinary rows, and exact equality there is less reliable than comparing the tabulated rates directly. The text writer and the window want different rows, so I add a `PrizeRows` choice with All and Telling values rather than changing the behaviour everywhere. The text table passes All, and the window will pass Telling. The 事後確率 row is never dropped. If some prize differs across settings only slightly, it stays, which is what we want.

`ObservedVersusExactText` becomes a single line under the caption "実測／設定N の解析値". Each measure is printed as the observed value, then "／", then the exact value. I also update the doc comment to match. The window-text test should add `EstimateListView` to the tables checked for hidden rows. That view may not be a `QTreeView`, so I look it up as `QAbstractItemView`. The window's call site still needs a look, to pass the figures and Telling.